Cafe books need to record operator shifts: a user begins a shift at a given time with an opening cash amount. Books created by older versions have no shift storage, so opening such a book must upgrade it so that shifts work there as well, without losing existing data or user logins.

The upgrade test builds an old book by hand. It opens the users store, drops `credits` and sets `user_version` to 1. It opens the book and drops `timesales`, then drops the `_bounded_insert` triggers, so the file looks like a version 1 book. Shift support will bring new tables, probably `shifts` and `shiftbills`. A true old book would lack them too, so the test must drop them as well. Otherwise the migration path that creates them is never exercised. I turn the single drop into a loop over `timesales`, `shifts` and `shiftbills`, and check each `exec` on its own.

After the upgrade, the test already checks that an out-of-range amount is refused with an error containing "beyond". Next I have it call `beginShift` for "user" at 9:00 on 2 March 2026 with an empty `Money()` opening float, and require success. That pins down that the migrated book has working shift tables. The migration code that creates these tables on open still needs a check.